The usage planning computes a date range's menu, its material lines and its totals, but it has no work tables of its own. The only tables with those layouts are the ration's temporary tables in the store room. Filling them would wipe a started ration, because a non-empty totals table is what marks a ration as started. Writing them also locks the store room's database file, so other workstations wait. The planning needs its own copies of these three tables, in the same layouts. Each workstation's copies must be invisible to the others, must block no one, and must not appear in the store room's structure check.

Today the schema builds the store room's tables in one long function. The readable menu view, TmpEtlap.db, is written inline with its eleven fields and three case-insensitive orderings. The ration detail lines, TmpKiszabat.db, are an autoincrement Azon followed by the shared RationLineBody fields. The per-material totals, TmpKiszabat_2.db, carry an OrderMegnevezes index. Every table is either Root or StoreRoom, so any work table the planning could use would live in a store room's file.

That causes two problems. First, the ration's tables are not scratch space: a non-empty TmpKiszabat_2.db means a ration is under way, and the planning must never touch it. Second, a store-room table sits in a shared database file, so a planning run would take that file's write lock and make other workstations wait, even though nobody else needs the result. What the planning needs is a table that belongs to the connection itself. The new Connection location is meant for exactly that: the tables go in SQLite's temp schema, are created when the connection opens, are named without a store-room directory, and write no database file.

I want the planning tables to have exactly the ration's layouts, because Kiszabat and BuildTmpEtlap will run against either set. So I pull the three definitions out into MenuView, RationLines and RationTotals, each taking a file name, and build both the store-room tables and the planning tables from them. That way the two sets cannot drift apart. Copying the field lists would work today but would silently diverge the next time someone edits one of them. A small Private wrapper sets the location to Connection on an otherwise ordinary definition. The planning tables get distinct names, TmpTervEtlap.db, TmpTervKiszabat.db and TmpTervKiszabat_2.db, so FindTable never confuses them with the ration's. ConnectionTables follows the same static-vector pattern as StoreRoomTables and RootTables.

A few details need care. These names must not resolve under a store room: asking for "Raktar_1\\TmpTervKiszabat_2.db" should fail with TableNotFound. The store room's structure check should neither require them nor complain about them. Moving the existing definitions into helpers must leave the fields, sizes, keys and indexes of TmpEtlap.db, TmpKiszabat.db and TmpKiszabat_2.db exactly as they are, including the case-insensitive orderings on the menu and the plain index on the totals.

Several other places have to change with this. TableLocation gains Connection, and the header declares ConnectionTables. The database layer has to create these tables in temp on open and return no write files for them. I still need to check that resolve and checkStructure skip them correctly. Kiszabat takes a set of three table names plus a stock source; by default it uses the ration's set for the active store room, and it gets the set of write files once, outside a transaction. BuildTmpEtlap gets a target table and an end date, writes to the quoted target, and opens its transaction only on that target's write files.

A test should pin down the following. writeFiles for a planning table is empty. Resolving the name under a store room throws. Inserting inside such a transaction leaves the store room's file without a write lock. A second connection with a lock-wait limit of zero sees its own empty copy and can still commit a write to a store-room table. The OrderMegnevezes index orders the rows. checkStructure for the store room stays empty.